The command-line run strips trailing separators from folder inputs with its own private copy of that logic, so it can drift from how the rest of the project trims paths. Folder inputs should be trimmed the same way everywhere, so results and reported paths stay consistent.

Right now `gatherSources` passes each folder input through a local `withoutTrailingSeparators` before handing it to `walkCliFolder`. That helper chops `nativeSeparator()` off the end in a loop while the path is longer than one character. So "dir//" becomes "dir", and a bare "/" stays intact. Keeping a file-local variant means any fix to path trimming made elsewhere never reaches the CLI. I'll delete the local helper and call the shared `withoutTrailingSeparator` instead, rather than promoting this copy. The shared name is the one other code probably already depends on.

Before switching, I need to confirm the shared helper gives the same results. It should strip repeated separators, not just one, and it should leave a lone root untouched. I also want to know how it treats a drive root such as "C:\". The local loop would turn that into "C:", which means something different on Windows. The file should also still compile without the removed function, since nothing else here used it. A test should feed folder inputs with one trailing separator, several, and none, plus a root path. It should check that the walk starts from the trimmed folder and reports sources with clean paths.